Two things need fixing at game startup. Heap setup has to happen before any display or GLUT work. The window also requests a depth buffer that the 2D renderer never uses. Drawing order alone decides what is on top, so the depth buffer only wastes video memory and can trip up some drivers.

Right now runGame goes straight from the options to probing the display, and then it calls glutInitDisplayMode with GLUT_DOUBLE | GLUT_RGB | GLUT_DEPTH. The drawing here is 2D (bitmap, draw, font), and painter's order decides which layer is on top. The depth attachment is allocated but does no work. Leaving it in also risks stale depth state if depth testing ever gets switched on by accident. I'll drop GLUT_DEPTH and keep double buffering and RGB. I'll also add a short comment so nobody puts the depth buffer back without thinking about it. I still need to check that nothing enables GL_DEPTH_TEST or clears GL_DEPTH_BUFFER_BIT, because those calls would be pointless or misleading once there is no depth buffer.

The heap has to be ready before anything allocates, so I'll call prepareHeap from the new platform/heap.h as the first statement of runGame. That puts it ahead of the display probe and glutInit, which probably allocate memory themselves. Putting it in main instead would also work, but runGame is the single entry point for this platform. A test should check that the window still opens and renders correctly without a depth buffer, and that prepareHeap runs before any display calls.